Today, if the application folder's lock file name is taken by something other than the program's own plain lock file (a link, a folder, a hard-linked or foreign-owned file), the lock code goes through it or fails with a generic "cannot open" error. Users are not told what is wrong. Instead, the program should refuse the lock and say plainly, in Chinese, that this is not its lock file and must be deleted. It should say whether the program cannot start or a backup cannot run.

The lock code currently reports only three messages in this messages file: lock held elsewhere, cannot open, and cannot lock. On Windows, TryAcquire opens the name with FILE_FLAG_OPEN_REPARSE_POINT but never checks what it opened. A folder under the name fails as an ordinary open error. I am adding a `foreign` out-parameter rather than just reusing the open error, because a planted file is neither "held elsewhere" nor a transient open failure. Callers need to tell that case apart so they can show a user-facing message, and a later start may then succeed once the file is gone.

The constants come in two groups. The first is a Chinese head and tail around the file name, plus a "cannot start" suffix and a "cannot back up" suffix, for the UI. ForeignLockText combines the head, the name and the tail. The second is English log fragments, "not this program's" plus a reason: a link, not a regular file, other names, or a different owner. The header now includes app/messages.h for this.

ThreadBackupRunner clears and sets a start failure text. Tests should check three things: a reparse point, a folder, or a file with more than one link sets `foreign` and leaves `heldElsewhere` false; the runner's StartFailure text ends with the no-backup suffix; and a normal lock leaves `foreign` false.